The Qt window tests each repeat the same setup by hand. They start the offscreen application, reset the resources, load the skin folder and select English. The custom EQ and scene window tests also each carry their own no-op event sink and the same connect-and-wait sequence against the virtual amplifier. These copies already differ, for example in whether the resources are reset and whether failures report why. I want each test file to get this setup from one shared place, with the same behaviour everywhere and clear failure messages.

Today CustomEqWndTest::SetUp calls ui_test::EnsureApp and resets ui::Resources. It then loads SKIN_DIR and asserts English is selected. Connect calls manager->Connect(true), waits up to 20000 ms for ConnectJobRunning to clear, and calls WaitForConnectJob. It then waits 50 ms, calls FinishConnection and waits 20 ms before setting currOutChannel. The file also declares a NullEvents that drops Post calls. The scene window test has the same three pieces, and other fixtures repeat the skin loading with small differences. The main window fixture loads the skin without a reset and ignores the result of SelectLanguage.

I'll put the skin loading in the test_app header as a function returning ::testing::AssertionResult. A plain helper can't use ASSERT_TRUE, because that only returns from a void function, and ASSERT_TRUE at the call site stops SetUp just like the inline asserts did. Returning a result keeps that behaviour, and it carries the load error text or "no English texts" into the failure message. The manager pieces go in a separate header in a window_test namespace, so layout-only tests don't pull in the equalizer manager. The connect helper keeps the same order of calls and the same timings, and it fails with a message if the job doesn't finish.

The custom EQ file then includes the new header and uses window_test::NullEvents and ConnectManager. It still sets currOutChannel itself, after the connect helper succeeds. The scene, dialog, main window and layout fixtures switch over too. The layout fixture keeps its SetUiScaleDpi(96) call after loading. The main window fixture now also resets the resources and checks language selection, so that fixture probably needs a quick run. The existing tests are the check: they should pass unchanged.